Simple single-table SELECTs whose WHERE clause can be answered by a secondary index still go through the general select executor, even when no joins, grouping or computed columns are involved. Only primary-key lookups get a direct route today. Such queries should go straight from the index seek to projected rows, honouring LIMIT. Results must stay identical to a plain scan, including duplicated columns, qualified column names and LIMIT 0.

In `select`, after the primary-key fast path declines, everything falls through to `execute_select`. That is true even when `plan_access_path` would pick an index and `seek_rows` could hand back the exact matching rows. So the simple case, with no joins, no `group_by` and only plain columns, pays for the whole general pipeline. I want a second fast path next to `try_pk_fast_path`. It checks the same shape conditions and resolves the table and a `plain_projection`. It builds a single `BoundTable` for the FROM and asks for an access path. If any step returns nothing, it yields an empty optional so the general path still runs. Errors from `seek_rows` propagate. A seek that itself declines also falls back.

I reuse the existing planner and seek helpers rather than duplicating predicate handling. I assume, without having checked it, that `seek_rows` applies the full WHERE clause and not just the index range. That needs a look, because the scan-equality test depends on it. LIMIT is applied by truncating the rows before projecting. I index rows by the projection slots and guard out-of-range slots with `invariant_failed`. The tests should compare against an unindexed table for repeated columns (`SELECT i, i, s`), `LIMIT 0`, a float range, and a table-qualified column like `t.s`.